When the input resolution is not 96 dpi, metafile records whose geometry comes from a record's bounds rectangle land in the wrong place or at the wrong size. This covers the fill and image blits, StretchDIBits clipping, FillRgn, clip regions and round-rect corners. Those bounds are in the recording's device pixels, not native units, so they drift from everything else on the page. All record geometry should end up in native units at any input resolution, so that images, fills and clips line up with the text and shapes around them.

Today `BoundsRect` reads the record's bounds at offset 8 and returns them as plain doubles with no scaling. Those bounds are device pixels of the recording. Elsewhere the engine now records at the input resolution: the page metafile is sized through `NativeToRecordingRect`, and played metafiles are stretched into rectangles in that same resolution. So a bounds rectangle is a count of input-resolution pixels. At 96 dpi that happens to equal native units. At 192 dpi every bounds-derived rectangle comes out twice as large as it should. That affects `BlitFill`, the `FClipRect` set in `StretchBlt`, `BlitItemInBounds` and `StretchDIBits`, and `PlaceSourceInClip` through that clip. Meanwhile the points that go through `TransformRect` are already handled.

I'll give `BoundsRect` the factors RX() and RY() and have every caller pass them, so the conversion lives where the bounds are read. I considered scaling `FClipRect` afterwards. That is easy to miss on one of the four call sites, and `BlitFill` would still get unscaled bounds. The same reasoning applies next door to `FillRgn`, the `ExtSelectClipRgn` rectangles (scaled before `FStartX`/`FStartY` are added and before rounding), and the round-rect corner size, which is also a device-pixel size. The band rect stops scaling by the input resolution because the points compared against it are native. That is why the band test now expects the same margins at 72 and 192 dpi.

Tests should run a recording at a non-96 input resolution, for example 192, with a StretchBlt or StretchDIBits record that has a clip. They should check that the clip and image rectangles come back at native size, not scaled by the dpi ratio. A 96 dpi case should come out unchanged. I still need to check that RX() and RY() really are 96 divided by the input resolution, the inverse direction of `NativeToRecordingRect`.